The table window can be driven and checked on Qt, but on Win32 only the main form window has tests that act on the real window. The table window's handlers and control calls are never exercised through real Win32 messages. Nothing checks its caption, client size, control positions, fonts, class name or Tab order at 96 DPI, and nothing checks whether its chart is showing. Its multi-line boxes also need typed line breaks to act as they would for a user. The same end-to-end checks that the main window has should cover the table window.

Today the Win32 test fixture derives from `WindowWiringTest` and holds a `FormWindow`. It is tied to that one window in two ways. `Attach` takes a `Form1`, and the 96 DPI layout check sits inline in the caption test, where it walks `Form1Window()` and `Form1Layout()`. The user actions themselves are not specific to the form: `Type` moves the selection to the end and sends one `WM_CHAR` per key, `Click` sends `BM_CLICK`, and `Shown` reads the window text. The table window needs exactly these actions, against a `TableWiringTest` base and a `TableWindow`.

I could copy the fixture for the table window, but that would duplicate about a dozen overrides that must stay identical. A common runtime base does not fit either, because the two fixture bases differ and so do the window types held by value. So I will turn the fixture into a class template over the fixture base and the window type. The only part that really depends on the form is `Attach`, since its parameter is `Form1&` in one case and `TableForm&` in the other. That stays in two thin subclasses, one per window. I will also move the layout walk into a helper that takes a `WindowLayout` and a span of `ControlRow`, so both caption tests can call it. The Qt harness is being reshaped the same way, and keeping the two harnesses parallel keeps them easy to compare.

The table window has boxes of lines, and this raises two edge cases. A Win32 edit box turns Enter into `WM_CHAR` with `'\r'`, not `'\n'`, so `Type` has to map `'\n'` to `'\r'`. When the text is read back, each line ends in CR LF, so `Shown` should remove every `'\r'`. That way expectations written with plain `'\n'` compare equal on both platforms. For single-line boxes neither step changes anything.

The wiring interface also gains a way to ask whether a chart is showing. On Win32 I will answer it through the window's chart view, by checking whether its `Chart()` holds a value. Because that override lives in the template, it is instantiated for both window types. So `FormWindow` probably has to offer `ChartOf` as well as `TableWindow`, which I still need to check. The header for the Win32 chart view has to be included here.

The layout helper gets one new check that both windows now share: `GetDlgItem` on each control's `DialogId` must return that same control, meaning dialog IDs follow tab order. The DPI assertion moves into the helper, so it now runs after `Do(kWiring[0])` and no longer before it. That is harmless, since the check only reads the screen. The helper also takes over the existing font check for rows marked `dataFont`.

For the table window I want two tests. The first runs the whole wiring table. The second checks caption, size and IDs, and that the window class is `KesmaroTable`. It also checks Tab order: starting from the Browse button, `GetNextDlgTabItem` should visit the exact-values option, the baseline check, the decimal-comma check, the column box, the name box, the TXT option, the folder box, and then wrap back to Browse. Those are the controls that are enabled when no data files are loaded, so a disabled control that lands in the sequence, or a creation order that does not match the ID order, will fail there. The main window keeps its wiring test and its icon test, which now uses the shared helper.